The strap footing tests still speak the old vocabulary: they include the strap table header under its old name, use the `ui` namespace for requests, runs, events, controls and colours, build requests from `strap::designSpec()`, and reach `kInputs` directly in the `strap` namespace. The shared layer has moved to `core`, with `windowInfo()` describing a window. The strap module is being brought in line with the combined, isolated and strip modules. The strap tests need to compile and check the same behaviour against the current interfaces, so the strap module stays covered while the rename finishes.

The strap design test file drives the calculation through one helper, designWith. It takes the default request for the strap window, overwrites the texts for the controls a case names, and calls strap::design. Today that helper writes ui::DesignRequest and ui::defaultRequest(strap::designSpec()). The other helpers are lines, which turns each event into a describe string, and traced, which looks up a symbol in the run's trace. Both take a ui::Run and walk ui::Event and ui::TraceEntry. The table tests compare strap::kControls rows against ui::Kind, ui::Action and ui::colours::lightOrange, and they read the input list as strap::kInputs from the header strap/strap_table.h.

The need is a rename of the shared layer. The combined, isolated and strip tests already use core::DesignRequest, core::defaultRequest(...::windowInfo()), core::Run and the core/ headers. Once the ui namespace goes away, this file no longer compiles. The strap module itself is also being reshaped. Its table header is probably now strap/strap_tables.h, matching isolated/isolated_tables.h, and the input list sits in a strap::tables namespace. kControls still stays directly under strap, so I keep strap::kControls as it is. I still need to check that in the header.

I could add a namespace alias from ui to core, or a using-declaration, to keep the edit small. That would leave this file as the only one on the old spelling and keep the alias alive, when the goal is a single name. So I spell every type out as core::, the same way the sibling tests do. The strip test also swaps its concreteWall flag for a text on Option1. The strap request has no such flag, so nothing like that applies here. designWith keeps using request.texts.at(control), which still throws if a case names a control that isn't an input. That strictness is worth keeping.

The assertions themselves do not change. The step-ordered lines per case stay as they are. So does the check that every non-box event targets an empty-captioned Label. Label77 must still equal Label78, and qp must equal the shear for each footing. The exact-multiple-of-five rounding case still expects Label95 "2.2" and Label96 "2.55". The Combo5 sweep over 10, 12, 18 and 22 still checks which fields change. The refusal cases must still write nothing and show no box. The default-text table keeps its fourteen text boxes and five combos with items "10|12|16|18|22" and the Design action. Each button's action, tab, light orange back colour and font size (9.75 on tabs 2 and up, else 8.25) stays the same. Because none of these values move, a green run shows the rename changed no behaviour.

One edge case is the default request. defaultRequest(windowInfo()) must give the same default texts as designSpec() did. Otherwise DefaultIntermediatesMatchTheWorkedExample and the case tables would fail for a reason unrelated to the rename. The strap cases header, strap_cases.h, also probably holds the Texts and DesignCase types. It may carry no ui references, but it is worth a look.

Outside this file, the strap design sources and table header need the same move, along with any app glue that calls strap::designSpec. The build list must also name the renamed header. The tests should pin down that the rename is purely nominal. Every existing expectation must hold unchanged under the core names, with kInputs reached through strap::tables.